On the web build, when the browser's frame callback finds that several of the scene's frames fell due at once, each of them seems to be presented. Only the last one can be seen, so drawing the others is wasted work. Only the final picture of each callback should reach the screen. The page's tests and benchmarks also need to measure this. They need how many callbacks ran, how many of them drew something, and how much time the page spent inside them. Today the only figures they get are frames shown, frame time and music time.

Right now stepShow returns early when there is no shell or the show is paused. Otherwise it calls shell->step() and ends the show if the result asks to quit. Any pictures the scene presents during that step probably go straight to the screen, one per frame that ran. The browser shows only what is on the canvas when the callback returns, so a callback that catches up on several frames draws pictures nobody sees. The figures cover frames, frameMs and musicMs, with frameMs counting presenting. None of them tells callbacks apart from frames.

I will wrap the step so that pictures are held while it runs and the last held one is drawn once afterwards. This uses holdPictures and showHeldPicture from the web screen code, which I include here. That header and its implementation still need writing or checking. Skipping extra frames inside the shell would change game timing, and the web layer already owns the canvas, so holding pictures there is the less invasive place. The drawing now happens outside the frames, so frameMs stops including it. I will reword its comment and time the whole callback separately into callbackMs with emscripten_get_now. I count every callback that gets past the early return, and I count it as drawn only when r.framesRan is above zero. With no frames run there should be nothing held, and showHeldPicture probably has to do nothing in that case.

I will export yuleCallbacks, yulePicturesDrawn and yuleCallbackMillisecondsTotal next to yuleFramesShown. A test should pin down three things. After a catch-up callback only one picture is drawn. The drawn count stays at or below the callback count. Callbacks that ran no frame add nothing to the drawn count.